DF089 warns on every `COPY --from=<x> / /`, whatever `<x>` is. That is too broad. Laying a tool image such as tonistiigi/xx over the root is a normal pattern, and that image carries no build debris. The warning should fire only when the source is a stage of this file that changed its files with RUN, COPY or ADD, either itself or through a stage of this file it is built on. Outside images, stages that only name an image, unknown stage numbers and variables should stay quiet. Without this, the rule flags good Dockerfiles and teaches users to ignore it.

Today check_df089 walks every COPY instruction. It skips any that lack a `--from` flag, then reports when the last argument is a root path and at least one earlier argument is also a root path. It never asks what the `--from` refers to. An outside image, a stage that is just `FROM tonistiigi/xx AS xx`, a stage number that does not exist, and `$STAGE` are all treated the same as a real build stage. The advice in the message ("copy what you built, not where you built it") only makes sense when something was built there. For a tool image meant to be overlaid whole, the finding is noise.

I'll keep the shape test in a small helper, copies_whole_file_system. Then I'll walk the instructions in order and record, for each stage, whether it builds. A stage builds if it contains RUN, COPY or ADD, or if its FROM names an earlier stage of this file that builds. I'll use the StageWalk helper, which probably keeps per-stage state and can look a stage up by name (`stage_named`). The FROM handling inherits the parent's flag that way. Because the walk goes in order, a COPY only sees what is known at that point. So the instructions of a stage that come after the COPY don't count for it. That matches how the file reads, and it is why the last test case, a later `FROM xx` followed by `RUN make`, stays quiet.

Numeric references need their own lookup. `--from=0` and `--from=+0` index stages by position, so I'll add stage_number. It accepts what is_stage_index accepts, strips a leading '+', and parses with std::from_chars. A number beyond the stages seen so far resolves to nothing and is not reported. Alias lookup should ignore case, since `--from=Build` must find `AS build`. I still need to check that StageWalk's name lookup does this. Anything that is neither a known alias nor a known index is treated as an outside image and skipped, and that includes variables.

I considered resolving the image name against a list of known tool images. That would be a guessing game. Whether the stage changed files is the actual signal for debris, and the file itself tells us. The early return when there is no COPY at all keeps the walk cheap. ADD --from and COPY without `--from` stay outside the rule, as before.

The tests need changes too. Every existing positive case gets a building instruction in the first stage, so the finding moves to line 4. The cases for partial copies, copies into a subdirectory, build-context copies and `ADD --from` keep their empty expectations. New cases should pin down:
- inheritance through `FROM build AS out`, reported at line 5;
- a mixed-case alias;
- the `+0` index form;
- a stage that only sets ENV;
- a chain of stages that only name an image;
- an outside image reference;
- an out-of-range index;
- a variable;
- the ordering case where the building instructions come after the COPY.